On high-DPI screens the monitor-screen tiles in the main window look wrong. Their panel heights, separators, label fonts, margins and spacing are fixed pixel values made for 96 dpi. At 150% or 200% scaling the strips with the monitor name and size are cramped, and the bold labels are too small or clipped. The tile's own fitting to the monitor's shape also uses unscaled limits. The tiles should scale like the rest of the application, which is being made DPI-aware, so they look the same at any display scaling.

Right now TfMonitorScreen builds its layout from literal pixel values. The horizontal separator is 11 high and the vertical separator is 10 wide. The top panel is 38 high, holding a 17-pixel name strip and a 19-pixel size strip. The row margins are 4 on the left and right, there is an 8-pixel gap between the size label and the "primary" label, and MakeLabel sets the Tahoma font to a pixel size of 12. AdjustSizeToMonitor also works in fixed pixels: it caps the picture height at the panel width plus 20 and sets a minimum width of 320. All of this assumes 96 dpi. On a scaled display the strips don't grow while the text and the checkbox beside them probably do, so the labels get clipped and the tile looks out of proportion next to other windows.

The main window, the image viewer and the video viewer are getting the same treatment. Each takes a dpi argument, keeps it in m_dpi, and passes every size through ScaleByDPI, which has integer, QSize, QRect and QMargins forms. The main window already scales its live-view panel sizes. So the monitor screen should take the dpi through its constructor, after the grabber factory, and store it in m_dpi. Then every hard-coded size goes through ScaleByDPI: fixed heights and widths, the QMargins of the name and size rows, and the spacing between labels. MakeLabel is a free helper, so it needs the dpi as a parameter. I put it before the optional colour so the existing calls that pass &kGreen still read naturally.

I could read the screen's logical DPI inside the widget or rely on Qt's own high-DPI scaling. But the rest of the code injects dpi from the owner, and mixing approaches would leave some windows scaled and others not. I'll follow the same pattern here. Font sizing in the image viewer goes through a PixelFont helper, but MakeLabel only has a single fixed size, so scaling the 12 with ScaleByDPI is enough.

The sizing logic needs care. In AdjustSizeToMonitor the picture height is computed from PanelScreen's real width with an exact integer quotient, so that part must stay unscaled. Only the slack of 20 and the 320 minimum are design constants and should be scaled. The rest of the sum adds PanelTop->height(), PanelSeparatorH->height() and PanelSeparatorV->width(). Those read back the already-scaled fixed sizes, so they stay correct on their own and must not be scaled a second time. At 96 dpi ScaleByDPI should be the identity, so nothing changes for existing users. Whether it rounds or truncates at fractional scales like 125% is probably decided inside the helper and needs a look.

The constructor signature changes, so every place that creates a TfMonitorScreen has to pass the dpi. That is probably TfMain, which now holds m_dpi. The header needs the new parameter and the m_dpi member. Any test fixtures that construct the widget directly also need updating. I should check whether other literals in this file, such as in Realign or the live-view area, also need scaling.

Tests should pin down a few things. At 96 dpi the fixed heights stay 11, 38, 17 and 19, and the 1024×768 example still gives a picture height of 225. At 192 dpi these sizes double, the label font's pixel size doubles, and the minimum width in the vertical layout becomes the scaled 320. The height cap uses the scaled slack while the picture quotient itself stays unscaled.